When library profiles are deleted while a scene is being edited, the scene editor's working copies can still refer to them. A curve effect keeps channels taken from a deleted profile, and an effect can keep a grid built from that profile's fixtures. Both should drop those references so nothing points at a profile that is gone.

Today the scene editor reacts to fixtures being deleted and to fixtures changing profile. When fixtures take other profiles, FixtureProfilesChanged refits each copy's entries. Nothing tells the editor's copies that a profile itself is leaving the library. The effects in m_effects of each copy can still hold a curve whose channels came from that profile, or a matrix they own whose Profile() is the deleted one. Either leaves a dangling pointer. I am adding a ProfilesDeleting hook that the main window passes through CEditorFactory to the scene editor, the same route FixtureProfilesChanged takes.

For each copy, each effect and each profile, a curve effect forgets that profile's channels. An effect that owns its matrix, and whose matrix is built from that profile, releases it. I check m_ownsMatrix first so that a shared matrix the effect does not own stays in place. The test rig gains a helper that applies a curve row with channels named after a profile. A test should show that deleting the profile during an edit clears both the curve's channels and an owned grid from the copies. It probably also needs a look to confirm the caller sends the notification before the profiles are freed.